Vetrix.ini can end up mixed. Notepad saves it as UTF-8 with no line end after its last line. Windows PowerShell 5.1 then appends a UTF-16 LE line without its mark. Later, while the program runs, PowerShell appends another line with its mark. Today that marked line is read as 8-bit text, and on exit the program refuses to write the settings. It should take the line, say nothing, and not write the mark back.

An earlier test in this group covers a PowerShell line with its mark appended to a GB file. This case is different. The file is UTF-8, and its last line "优化时间限制=25" has no line end, so the unmarked UTF-16 line "长边切割优先=1" sits directly against it. Only then does a marked UTF-16 line "公式=a=b+c" arrive. Going by the behaviour described, the reader does not accept a UTF-16 mark that comes after UTF-16 glued onto 8-bit text. So the last line is treated as 8-bit bytes, and the exit refuses to save rather than risk damaging the file.

The reader is not fixed yet, so I am adding the scenario as a DISABLED_ test beside the GB one, with a comment saying what blocks it. That records the expected result now, and the test can be switched on once the reader handles this case. It uses UiFixture and StartAndExit, appending the marked line from inside the running program as the earlier test does. It should check two things: that the program says nothing on exit, and that the saved Vetrix.ini contains no FF FE anywhere. Together these show the line was taken and the mark was dropped, not merely that the file was kept unchanged.